Emptying the Linux trash can destroy things another program is handling at that very moment. If a folder is restored just after the empty has checked it and a different folder is trashed under the same name, the newcomer (or the restored folder's contents) can be lost. A record written for an item still on its way into the trash can also be deleted as stale. Whatever others put there or take out during an empty should survive it.

The empty takes a snapshot, checks each item under files/, then removes it. It also probably removes records in info/ that look damaged or have no item. Between the check and the removal, the name is all that ties the two together. So if the folder checked as "swapped" is renamed out and a new "swapped" appears, removal by name hits the newcomer. If instead it follows a handle opened at check time, it reaches into the restored copy and empties "restored/inner". Neither is acceptable. The removal has to confirm that what sits under the name is still the very object that was checked, and leave it alone when it is not. Following the old object is not the answer, because that deletes what the user just restored. Likewise, the record "arriving.trashinfo" starts out holding only "[Trash Info]" and no item, so it looks like debris. It is rewritten after the snapshot, as a trasher writes the record before moving the file in. A record that changed since the snapshot must be kept.

To pin this down in a test, I need hooks at the racy moments: after the snapshot, and right after a given item is checked. EmptyOptions' afterSnapshot and itemChecked, the latter taking a string_view, serve this. The test then asserts three things: "restored/inner" still exists outside the trash, "files/swapped/new" survives, and the rewritten record remains.